The configurator windows are awkward to drive from the keyboard. Each time one opens, keyboard focus sits wherever the previous opening left it, often on OK or Cancel, rather than on the first field. The centring on the owner window also ignores the window frame, so the dialog sits slightly off-centre. The confirmation questions "discard your edits?" and "replace the unreadable file?" default to yes, so a reflexive Enter throws work away or overwrites a file. I want each opening to start on the first field, the framed window centred, and these risky questions to default to No.

Today showEvent ignores spontaneous events. For the others it takes an area: the owner window's frameGeometry, or else the screen's availableGeometry. It then moves the dialog by area.center() minus rect().center() and calls FormShow. The inner rect is centred, but move() places the frame's top-left corner. As a result the title bar and borders push the whole window down and right of true centre. Focus is never touched, so Qt restores whichever child last had it, which after a previous OK or Cancel is that button. The two ask() calls in reject() and saveAndAccept() go straight through to lf::ask with no say over the default button, and those questions are exactly where a stray Enter does harm.

I'll move the centring into its own centreOnOwner(). It computes the frame margins as the gap between frameGeometry() and geometry() on each side. It grows size() by those margins, centres that framed rectangle on the area, and sets the client geometry inside it offset by the left and top margins. Before the window is first mapped the frame may equal the client rect, so the margins are zero and the result is no worse than today. An invalid area still means no move. After centring I'll set focus on firstField(*this) with Qt::OtherFocusReason, and then call FormShow, so a form that wants a different starting field can still override it. The ask wrapper gains a DefaultAnswer parameter passed through to lf::ask. Both risky questions pass DefaultAnswer::No. lf::ask and its declaration need that parameter too, and other callers of ask need a look for whether their default should stay yes.

Tests should pin a few things. Reopening a dialog after OK leaves focus on the first field. The frame's centre matches the owner's frame centre within a pixel. Pressing Enter on the discard and replace questions keeps the edits and leaves the file untouched. The focus marks installed at startup and the new InsertRowLastRowInUse message belong to the same keyboard work, but they live elsewhere.